The XML-to-DOM parser header does not match the project's current formatting. Its includes are out of alphabetical order, and several declarations wrap parameters at a narrower width than the rest of the code now uses. I want this header, and the parser sources that go with it, to match that style. Then a formatting pass leaves them untouched and real changes stay easy to read in review.

Right now the header includes "xml/parser/CustomParser.h" before "xml/dom/XmlParserEvent.h", which breaks the sorted order of the include block. The public parseExternalSubset and parseInternalSubset declarations, and the private readExternalSubset, break after publicId. At the wider line limit now in use, systemId also fits on the first line, so only the target or objects parameter needs to go onto the continuation line. The cause is only that this header was laid out under a narrower limit. Nothing here is a behavioural problem, so I touch no signature, type, default or member. parseWideStringInto and parseInternalSubsetText already wrap in a way that still fits, so I leave them alone.

I'm changing whitespace and include order only, so the declarations still match their definitions. The matching definitions of parseInternalSubset and parseExternalSubset, along with the readSubset helper and the builders, need the same rewrapping so the whole parser area is consistent. That work has to stay a pure layout change, apart from any deliberate logic edits made alongside it. Reordering the includes is harmless as long as each header is self-contained, which I should confirm by building. The checks are that the project still compiles unchanged and that running the formatter again produces no further edits. No new unit test is needed for this header.